Font metrics files with a bad baseline line are accepted today. A baseline far beyond the page image is taken as is, and then glyph placement goes wrong with no warning. A file that ends where the baseline should be gets the same message as a line that is not a number, and it cites the wrong line. Both metrics readers should reject a baseline outside the page's height, and each failure should say exactly what is wrong and where.

Right now ReadMetrics1 and ReadMetrics2 read the baseline the same way. Each calls in.Next(), then ParseInts on one base-10 number, and either failure gives "baseline line wants a number of pixels" at in.number. That message and line number are right for a malformed line. When the file ends early, though, in.number still points at the previous line, and "wants a number" hides the real cause. Neither reader checks the value, so any long passes.

I'll pull the baseline read into one helper that both readers call, passing the page raster for the bound. ReadMetrics1 passes font->pages[0]->raster and ReadMetrics2 passes the current page->raster. That keeps the two formats from drifting apart and avoids a third copy of the check. Keeping the check inline twice would work, but the end-of-file case, the parse case and the range case are three separate messages to maintain. The helper reports end of file at in.number + 1 with its own message, keeps the old parse message, and adds a range message that names the value and the page's row count.

The range is inclusive on both ends, from -height to +height, so a negative baseline within the height is still accepted. I haven't checked whether any existing font files have a baseline outside that window; probably none do, but it needs a look. Tests should cover each of the three messages with its line number: the file ending right before the baseline, a non-numeric line, and values of exactly ±height (accepted) and height+1 and -height-1 (rejected). Each should be tried in both metrics formats.